A failed compound assignment or ++/-- can leave its target half changed. When the target is a matrix, a field, an element, or several elements at once (possibly the same element twice), and a cell of either side is refused partway through, the cells done before the failure stay changed. Every place written should instead stay exactly as it was, so one failing statement never leaves a variable partly updated.

Today PreStep and PostStep call a local StepInPlace. For a matrix it checks stack space, then walks the cells and steps each one in place, returning at the first failure. For a handle it calls Increment or Decrement directly on the referent. Anything else returns ERR_NOT_LVALUE (the 48 its comment names). So a matrix of handles where a later place is refused keeps the earlier steps. Increment on a referent that is itself a matrix holding, say, a struct may also stop after changing some cells. Compound assignment in the other file has the same flaw. There only a possible mid-walk stop triggers a copy, and a refused cell does not.

The fix is to make stepping go through the same all-or-none machinery as compound assignment rather than patch StepInPlace on its own. That machinery works on a copy when the op may fail partway, swaps in the result only on success, and walks indexed places together. So StepInPlace goes, and both callers use a shared StepLValue declared next to AddToLValue and the others. It returns 0, 48, 50 or the operator's status, and the local copy's error codes should still match those. Repeated indices such as x[[3, 1, 3]] need care, since one place is stepped twice. A test should loop over refused values, operand shapes, place kinds and all six writes, and check that the shown variable's text is unchanged whenever a write fails.